The source formatting is inconsistent across the project. In this file, some `switch` cases in `ReadOption` and `ShownOption` put the label, statement and `break`/`return` on one line, while neighbouring cases are spread over several lines. A condition in `EscapeText` is wrapped even though it fits within the line width. Other files have the same mix of styles: include order, one-line functions, and how comments line up.

I want the whole tree to follow one automatic formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

`ReadOption` switches on `field.Form` and mixes two layouts. Cases such as `Form::None`, `Form::StampText`, `Form::Length`, `Form::Word`, `Form::Colour` and `Form::ColourText` sit on a single line. `Form::Font`, `Form::Number` and `Form::Pages` span several lines. `ShownOption` does the same with its `return` cases. In `EscapeText`, the backslash check (`c == '\\' && i + 1 < text.size() && ...`) is broken across two lines, though it fits within the width the rest of the code uses. None of this is wrong behaviour. It is the result of hand formatting with no shared rules, so each edit drifts a little further.

The fix is to settle one formatter configuration and apply it to every file, not to tidy these spots by hand. Case labels go on their own line, with the body indented beneath them. In a switch where some cases must span several lines anyway, giving every case the same shape reads better than a ragged mix, and it keeps later additions from reopening the question. Lines that fit within the width are joined. The formatter decides wrapping, not whoever last edited the line.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In `ShownOption`, `Form::Font` still falls through to `Form::Colour`, and both return `model::Windows1252ToUtf8(field.TextIn(t))`. In `ReadOption`, every case still ends in the same `break`. The rejoined `EscapeText` condition keeps exactly the same tokens, including the `i + 1 < text.size()` bound and both line-break exclusions. So the escaping of a backslash before `n` or `r` is untouched. I also need to check that no comment is moved onto a different statement when lines are re-wrapped.

The same pass has to cover the rest of the tree so the project is consistent in one step. That means sorting includes alphabetically, so `hostcalls/HostCalls.h` moves up among the other project headers. Short free functions such as `Plain` and `InRange` get expanded. Trailing comments in structs like `TesserionField` and `Revisions::File` get realigned. Long calls and ternaries get re-wrapped to the width limit.

For testing, the existing tests should pass unchanged, since there is nothing new to pin down behaviourally. Two checks are worth making sure of. First, a round trip through `EscapeText` and `UnescapeText` for text containing backslashes, CR and LF. Second, `ShownOption` for a `Font` field. Beyond that, running the formatter in check mode over the tree should report no differences. That check belongs in the routine build checks so the style stays fixed from here on.